When an edit run is asked to write a change log, the log is written last, after the signed package has already been saved to the output path. If the log's folder exists but cannot be written in (permissions, a read-only mount), the run reports a failure, but the output has already been replaced. The user sees an error and a changed output file. A log that cannot be written should make the run fail before anything is saved, so the output stays as it was. Writing the log should still replace the old one in a single step, as it does now.

Today `runEdit` checks only that the directories of the output and log exist, then does all the work. It calls `SignPackageTo` to save the output, and only after that calls `writeLog(log, ...)`. `writeLog` opens `path + ".corvane-part"` for truncating write, writes `EncodeChangeLog(lines)` through `FileHelpers::WriteAll`, closes it, and moves it over the log with `FileHelpers::ReplaceFile`. On failure it removes the partial file. The first point where we learn the log's folder is unwritable is that `open`. By then the output has been signed and saved, so the run fails with the output already changed.

The fix is to create the log's temporary file up front, right after the directory check, before any work. If it can't be opened, I print "cannot write the change log" with the cause and return `kExitFailed` while nothing has been touched. I keep the open file alive for the whole run by holding a `FileHelpers::TemporaryFile` in a `std::unique_ptr`, which is empty when no log is requested. At the end, `writeLog` just writes the encoded lines into it and commits, which renames it over the log. A cheaper probe would be to test whether the folder is writable and keep the old `writeLog`. I am not taking that route, because the probe could pass and the later open still fail. Holding the real file open closes that gap.

Since the temporary now exists for the whole run, an interrupted run leaves it behind. So before opening I call `FileHelpers::RemoveAbandonedTemporaries(log)` to clear leftovers beside the log. I still need to confirm in `FileHelpers` that `TemporaryFile` removes itself when it is destroyed without a commit, so every `fail(...)` path leaves no stray file. I also need to check that `write` and `commit` report their causes through the error string the way the old code did. The main code now uses `std::unique_ptr` and `std::make_unique` from `<memory>`, so I add that include.

Tests should cover these cases. With a log directory that exists but is read-only, the run exits with `kExitFailed`, the output file is byte-for-byte unchanged (or absent if it was absent), and the error names the log. A failure later in the run, such as signing, should leave no temporary beside the log. A stale temporary from an earlier run should be cleaned up. A successful run should still produce the same log contents as before.